The solvers stop only when a global cancel flag is set from inside event processing. A complete solver that never processes events can therefore never be interrupted with Escape. Tests also have to flip that global to cancel a run. Cancellation should belong to each solver run, should let events through regularly, and should be easy to drive from tests.

Right now the sweep in this file calls state.ProcessEvents after each line and then reads the global CancelRequested. NextFittingPlacement in the line enumeration also checks CancelRequested. That ties the solver library to model/ProcessState.h and forces tests to set a global. I want SolverState to carry a cancel check that the sweep asks right after ProcessEvents. A true answer means return before the line is marked not stale and before it is written. The field adapter supplies a check that reads CancelRequested and pumps events once 50 ms have passed without any. That way the complete solver, which processes no events of its own, can still be cancelled.

Once this is in place, the include of ProcessState.h is gone from here and from the line enumeration. The check inside NextFittingPlacement goes too. Tests set state.Cancel instead of the global. One test cancels on the second call and expects only the first row solved. Another cancels from the start and expects nothing written.